Strings for EPSG:28992 (Amersfoort / RD New) are read as the plain oblique stereographic. Its method is the double stereographic on a conformal sphere, so points in that system come out wrong. It should be read as the double stereographic.

Today the reader maps the EPSG:28992 string to projection 15, the same slot the ESRI "Stereographic" string gets when its origin is away from a pole. The EPSG oblique stereographic method that RD New uses is the conformal-sphere (double) form, which ESRI names "Double_Stereographic". So the reader treats two different projections as one. I keep them as separate projections rather than folding the double form into 15 with some option, because the ESRI strings already tell them apart by name. Mapping both readers to the same double stereographic, 24, keeps them consistent.

The parameter layout does not change, so EPSG:28992 keeps kNatural in ReadByUs and only its expected projection moves from 15 to 24. For the ESRI side, tests should check that "Stereographic" is 14 with a latitude of origin at −90 and 15 at 52, and that "Double_Stereographic" is 24. They should also check that origins near a pole but not on it (89.95), or beyond it (91), are refused and leave the system cleared. The ESRI reader's handling of these strings probably needs a look too.